Every voice takes an OpenAL source when it is created and keeps it until it is destroyed. Voices last as long as the sound server does, even after their sounds are released. OpenAL only has a few hundred sources, so a game that has played a few hundred wave files runs out. From then on every new sound gets no source and plays nothing. A voice should hold a source only while it has something to play. Source use should return to its earlier level once sounds finish, so the next sound is always heard.

Right now the COpenALVoice constructor calls alGenSources and, on error, leaves m_name at 0. The destructor flushes the queue and deletes the source. Pump returns immediately when m_name is 0, so a voice that failed to get a source is silent for its whole life. Voices are never torn down while the server runs, so sources only accumulate. Once OpenAL's supply is gone, each later voice is born without one and stays mute. That is the bug: the source's lifetime is tied to the voice, when it should be tied to the voice having sound.

I'll make the source something the voice takes and gives back. TakeSource generates a source only when m_name is 0 and reports failure. GiveBackSource flushes, deletes the source and zeroes m_name, so the destructor can simply call it. In Pump, I feed the ISoundVoiceSource every time, with or without a source. That keeps the generation and m_fed tracking current, and it keeps the source's clock moving even when samples are dropped. If the voice holds a source, it flushes on a generation jump and reclaims played buffers. If the feed is not playing and returned no samples, the voice gives the source back once m_bufferFrames is empty. While queued audio is still draining, it keeps the source and applies settings, so a tail already queued plays out. Otherwise it takes a source, and if none is available it drops what came due and tries again on the next pump.

I considered releasing the source when the sound itself is released. But the voice doesn't learn about releases directly; what it sees is the feed's playing flag and samples. Driving this from the feed covers every way a sound goes quiet. A shared pool owned by the output would also work, but it adds bookkeeping for no gain, since OpenAL already acts as the pool.

Edge cases. Flush now runs through GiveBackSource, and Flush clears m_bufferFrames, so the empty check before giving back stays consistent. A voice that goes silent, gives back its source and then starts again just takes a fresh one. Its jumped flag comes from the feed generation, not from whether it held a source. The path in Queue that deletes a buffer after a failed alSourceQueueBuffers has to keep the buffer count correct, so every buffer deletion goes through one DeleteBuffers helper.

For tests I want to observe this directly. I'll add static live-source and live-buffer counters, incremented on successful generation and decremented on deletion. I'm making them atomics because voices of different outputs may probably be pumped from different threads. The header needs atomic, cstdint and vector, and its comment should say the voice holds a source only while it has sound. The zktest layer gets ZkTestSoundLiveSources and ZkTestSoundLiveBuffers to read them, and its comment notes they change when the output is pumped.

The test should load, play, hear and release 300 distinct wave files, listening a little after each release. It pins down three things. NumberOfVoices is 300, so voices really persist. After each round the live source count is back to where it started. Every sound was audible, which would fail today once sources run out.